The sources have no single formatting style. Some lines run far past the width used elsewhere, short loop bodies and `case` bodies sit on the same line as their header in some places and not in others, and include lists and `using` declarations are out of order. The worksheet element table is hand-aligned into columns that will not survive the next edit. I want the workbook code and its tests reformatted to one consistent style that a formatter can keep in place. Behaviour must not change, so future diffs only show real edits.

The workbook code is hand-formatted, and it shows. In `worksheetRank` the table of worksheet element names is packed into hand-aligned columns of five. Several statements in `resolveTarget`, `loadWorkbook` and `loadSheet` run well past the width the rest of the code keeps to: the `piece` substring, the shared-strings `load_buffer` condition, the `DefinedName` initialiser, the inline-string text choice and the merge-range `b`. Single-statement `for` loops put their body on the header line, and in `Workbook::text` some `case` labels carry their `return` on the same line while the block cases do not. The files that go with this one have the same drift. There, `QFile` comes before `QDir`, `<exception>` and `<thread>` come before `<cstdio>`, a test's `using` lines are out of order, and there is a one-line `saveError` function body.

The cause is that nothing enforces a style. Every author wraps by eye, and each edit pulls the layout a little further from consistency. I don't want to fix these spots by hand, because that only moves the problem. I want the formatter to own the layout across the whole tree in one pass, so that any later reformatting is a no-op.

That means taking the formatter's output even where it is less compact than what a person would write. The element table is the obvious case. The formatter lays it out one name per line. I could fence it off with a formatter-off comment to keep the columns, but that leaves a region nobody maintains and invites the same hand-alignment elsewhere. A tall list of names is also easy to read and diffs cleanly when an element is inserted, so I let it go vertical. The same holds for the broken argument lists in `columnStyles.push_back` and in the test assertions that chain `child(...)` calls.

The main hazard is meaning, not appearance. `worksheetRank` returns the index into that table, and that index decides where kept template elements land around the cells and the merges. The comment above it pins the cells at 5 and the merges at 14. So the names must come out in exactly the same order, with none dropped or duplicated. I will check the vertical list against the old rows name by name. Reordering includes is only safe if no header depends on an earlier one. Qt headers and standard headers should be independent, but the build will tell me if one of them was leaning on an include that came before it. Realigning the trailing comments on `spoolRun` and `spoolRunCells` changes nothing in the code. Splitting `if (...) continue;` or a `for` body onto a new line keeps the same single-statement scope, because no braces are involved.

No other code has to change. The test sources and test helpers get reformatted in the same pass so the whole tree is in one style. That includes the designated initialisers in the voucher fixtures, which now take one field per line.

There is no new behaviour to test, so the point is to show that nothing moved. The existing suite should pass untouched. That includes the checks on sheet names, the single selected tab, print titles on every sheet, and kept page setup and formats, which exercise the element ordering and template loading I reformatted. A rerun of the formatter over the tree should produce no further changes, and that is what I will use to confirm the style is now stable.